When the desktop is a plain X root window, applying a wallpaper first writes the whole file and only then shows the picture, so the screen changes late. The root window should get the pixels straight away. The file should still be written whole for the settings and the next start, and a refusal from the root window should still be raised as an error.

Today ApplyWallpaper saves the bitmap to the file and then hands the path to the desktop. A desktop that takes pixels, meaning the X root window, only gets them through a held WallpaperPictureOffer while HandToDesktop runs, so the screen waits for the save. The fix starts in this file, which already picks a backend through ChooseWallpaperBackend and sets wallpapers by path. I want two entry points here. WallpaperTakesPixels tells whether the chosen backend has TakesPixels. SetDesktopWallpaperPixels passes the QImage to backend->SetPixels and reports one of three outcomes: NeedsFile when no backend takes pixels, Failed when SetPixels refuses, and Shown otherwise. I report a three-way outcome rather than a bool so the caller can tell "use the file" apart from "raise the error". On success I clear the last error, which matches how the path setter behaves.

The callers have to change too. DesktopWallpaperTakesPixels and SetDesktopWallpaperPicture wrap these entry points with the process environment and the calls in use. ApplyWallpaper hands the pixels over while the file is saved on another thread, and that save waits for the hand-over before the new file takes the old one's place. Loading can also scale the picture to the screen only when the desktop takes pixels. A test should record the file's contents at each hand-over: no file on the first call, the previous picture on later ones. When the root window refuses, the file must still be written whole and EOSError raised, with only one file left in the folder.